The tree-record cache is about to get faster paths. Records will be read straight out of the page cache, the memory of dropped nodes will be reused, and prefetch hints will be added. None of this is covered by tests yet.

I want tests that show three things. First, a full cache stays exactly at its limit, dropping one node per load, and a prefetch hint loads nothing. Second, records are parsed correctly wherever a 4096-byte page boundary cuts them, with and without the page cache. Third, under heavy eviction every node keeps its own bytes, with mixed data sizes. Without these, a quiet corruption or an over-eager eviction would go unnoticed.

Today this test file covers several cases: one root per offset, LRU eviction of unpinned non-parent nodes, batch write-back, unlinked nodes and roots that eviction leaves alone, overshooting, flush and reload, truncation, failed writes, damaged records and the link check. All of that was written against a simpler record path. A record was read through the ordinary file position, and each record had its own allocation with its ELinks block in front. The coming work changes both of these. The cache will take short nodes and roots from a bounded pool of one-size blocks that dropping refills. The reader will probably use the page cache's in-place view, which only guarantees bytes up to the end of the current page. There is also a prefetch entry point, and it must stay a pure hint.

The most likely failure with an in-place view is a record that straddles a page. So I want a test that places one leaf node at chosen offsets behind a filler record. One offset is inside the first page. One ends exactly at 4096. One is at 4080, where the fields cross into the next page. One is at 4094, where the head itself is cut. One is a long node whose 8-byte head, escaped by 0xFFFE, starts at 4090 and is cut after the escape. The long node carries more than 70000 data bytes, so its length cannot fit 16 bits, and I check its data end to end.

Every case runs twice, with the page cache on and with total_entries set to zero. With the cache off the view refuses with ENOTSUP, so the fallback read has to give the same result. Each run checks favt64_peek_level at the node offset as well as the node loaded through get_root64 and root_node64. Key, level and data must match.

For the pool, the risk is that a block handed on from a dropped node still carries stale bytes or is sized too small. The data sizes, an 8-byte key plus k*37%300 filler bytes, put some nodes below the pooled data size and many above it. That mixes pooled and heap blocks. I will insert 300 shuffled keys with the cache limit at 6, so eviction runs almost all the time. Then I trace the tree in order twice, once from the cache and once after a flush and reload from the file, and compare every node's bytes to what was inserted. After close, favt64_count must be zero, so nothing leaks in the pool or elsewhere.

The eviction-count test pins the boundary. With a limit of 7 on a seven-node tree, all seven load and none is dropped. After a flush with the limit at 6, loading the root leaves one node. A prefetch hint on the top node must not raise that count. Walking the whole tree then ends at six, because the seventh load dropped exactly one node.

The page-cache tests in the other file cover the view's avail count and position, and the hints' lack of side effects. The new kTop flag and the merged relevel-and-balance step are covered here only indirectly, by the shuffled inserts. Whether removal paths need their own test still needs a look. I also update the file's header comment to name the two new areas.